When a project's NOAA station has no rainfall data yet, a person can still create the project, open a pipe and type it in. The intensity lookup then reports the missing coefficients and the pipe cannot be solved. That part is expected. What goes wrong is afterwards. Once the person imports the station's data through Rainfall Data, reached from the pipe window, the pipe they already typed should compute its intensity, solve and save in that same pipe window, without retyping anything. This is a common first-use path, and losing the typed pipe at that point is frustrating.

The main window tests currently take their fake child windows from a shared fakes header. As far as I can tell, those fakes only record which window was asked for; they never open the real child forms. That was enough to check which windows appear when. It cannot cover a flow that crosses forms: project details decide the station, the pipe window looks up rainfall, and the rainfall window imports data that the pipe window then has to see. I want one test that covers that whole path with real models, and I want the project details and conversion steps run by script rather than faked.

So I am writing the fake windows into this test file. `show_project_details` builds a real `ProjectDetailsForm` and wires its status callback to `main->show_database_status`. Its rainfall request goes back to the fake's own `show_rainfall_data`. It records whether the form opened in add or edit mode, then runs whatever the test puts in `in_details`. `show_project_conversion` opens a real `ProjectConversionForm`, sets `noaa_station` if a station was chosen, calls `btnUpdate`, and expects the form to be converted and to ask to close. The grid, rainfall, about and exit calls stay simple recorders, and the grid keeps its refresh counter so the existing grid tests still hold. A `save_details` helper fills in Pulaski, whose data ship with the build, for tests that need a normal project. A fixed clock of 9 March 2024 makes any dates written during the run predictable.

The new test types Montgomery and Blacksburg in lower case into a fresh project. It answers No when asked whether to bring in rainfall now, and checks that the county comes back capitalised and the station padded to "Blacksburg  ". The padding matters: the missing-coefficients message, the rainfall form's `rainfall_name` and the later `read_rainfall_entries` lookup all use that padded key. If one place trims it and another does not, the import could succeed and the pipe still miss it. I build the expected message with `no_coefficients_message` so the test does not repeat its wording.

The pipe is entered the way a person enters it: each field is entered, set, then either left or picked from a list, for discharge method CRM and storm frequency 10. Before the import, `cmd_accIntensity` must show the missing message and `cmdpipesolve` must leave the pipe unsolved. Then the pipe window's rainfall hook opens a real `RainfallDataForm`, loads the Pulaski export and imports it. I agree to up to two questions there, since I don't want the test to depend on exactly which questions the import asks.

The likely cause of the bug is that the pipe window or session keeps rainfall state from before the import, such as a cached lookup, an open handle to the shipped database instead of the user copy, or a flag set when the lookup failed. I still need to check which one it is before changing the pipe form. Whatever I find, the fix belongs there, not in the test. Reopening the pipe window after the import would only hide the problem.

Afterwards the test reads the imported entry from the user copy of VARMNOAA.rdb, asserts there is exactly one, and works out the expected intensity with `idf_intensity` on the 10-year curve at a Tc of 10, formatted to "0.000". It then checks that `pipe_I` shows that value, that the pipe solves, that saving reports "Record Saved", and that the stored `PIPE_I` in the pipe table matches.